The figures tool fails partway through the window-open storm on a busy machine. A title check that goes unanswered while the page sits inside window.open aborts the run. Only the storm's own time limit should end the wait, and a page that never finishes should report clearly.

Right now the tool waits up to 600000 ms for the storm page's document.title to read "done". It polls by calling client.evaluate on the session. The page spends most of the storm blocked inside window.open, so a single evaluate can run past the client's per-call timeout. BrowserTestClient::call then throws zor::Failure with "no answer to …". That exception escapes the waitUntil predicate and kills the whole run, even though the storm still had time left. The overall result of waitUntil is also ignored, so a storm that never finishes falls through and reports figures anyway.

I'll catch zor::Failure inside the predicate and treat it as "not done yet", so polling continues until the 600000 ms limit. If waitUntil returns false, I print "figures: the storm page did not finish its loop" to stderr and return 1. Catching this means an answer can now arrive after call has already given up. That is why call keeps its answer state in a shared_ptr captured by the callback rather than in stack locals. A test should show that a slow, timed-out evaluate keeps the loop running, and that a storm past the limit exits with 1.